Every entry in the upgrade manifest comes straight from the server, and the parser accepts it as long as it is well formed. That covers a package address over plain http, a digest that is not an md5 at all, a size far out of range, a version with odd characters, or a text holding a NUL. These values later become download addresses, paths, command-line values, progress arithmetic and the stored installed version. I want each entry that cannot be installed as it stands to be refused on its own, with a log line giving the reason. The rest of the manifest should still be used.

Right now `ParseLocked` walks the manifest array and calls `ReadEntry` on each element. A structural failure there fails the whole parse. Anything that reads cleanly goes on into the force, latest and other slots untouched. So the parser checks JSON shape only, never the meaning of the values. The digests are the only integrity check on what gets installed, yet an empty or three-letter `pack_md5` passes. An http address passes too. A `pack_size` that overflows the progress sums passes, and so does a version string that later ends up stored and on a command line.

I'll add one function, `EntryFault`, that returns the reason an entry is unusable, or an empty string when it is fine. `ParseLocked` calls it right after `ReadEntry`. On a fault it logs "manifest entry %u refused: %s." and uses `continue` rather than returning false. One bad entry shouldn't throw away a valid manifest. Per the comment I'm putting there, the entry is skipped in its place. I still need to check how the latest slot is chosen, to confirm that a later entry does not end up promoted instead.

The rules follow how each field is used:
- All five top-level texts must be free of NUL.
- A non-empty version must be plain.
- `pack_size` must be a sane size.
- Non-empty `download_url` and `extract_download_url` must be https without NUL.
- `pack_md5` must be md5 hex only when there is a `download_url` and no volumes. With volumes, the per-volume digests carry the check.
- Every volume needs an md5 digest and a sane size. Volume urls can be relative, like "v1", so only one containing "://" has to be https.
- Every patch needs an md5 digest and a sane size, and a non-empty patch url must be https.

Empty fields stay allowed, so a bare entry with only a `version_code` still parses. The helpers `HasNul`, `IsPlainVersion`, `IsSaneSize`, `IsMd5Hex` and `IsHttpsUrl` come from the untrusted-text and url headers. Whether they already exist there, or need writing, is still to be checked.

The existing fields test uses "abc", "m1" and "pm" as digests and "p" as a patch url, so it needs real md5 hex and an https patch address. It should also show that uppercase hex is accepted. A new test should start from one good entry and override a single field per case, relying on the later duplicate key winning. Each case should check that the entry is refused and that the expected reason appears in the log. The cases are:
- a missing or short digest
- an http address
- an oversized size
- a non-plain version
- an embedded NUL